Saving a user preset leaves the preset manager pointing at whatever preset was current before, so the plug-in still shows the old name and the modified flag, even though the state now matches the saved file. If the user saves under a factory preset's name, such as "alpha" next to the factory "ALPHA", picking that name again finds the factory preset, not the user's. Saving or deleting also rebuilds the preset list while a host may be restoring state on its own thread. Names with a leading dot become hidden files that never show up in the list. All four problems should be fixed.

Today `savePreset` writes the file through a temporary, removes any legacy copy, calls `rescanUserPresets()` and returns true. It never touches `currentPreset`, `selectedPreset`, `presetModified` or `presetDisplayChanged`. After a save, the manager still treats the state as the previously loaded preset, possibly modified. `selectPresetByName` upper-cases the name and takes the first preset in `presets` with that name. A factory "ALPHA" therefore shadows a user file saved as "alpha", because both display as "ALPHA".

My fix is for `savePreset`, after the rescan, to find the saved preset by its file: `kind == PresetKind::userPreset` and `path == target`. It makes that preset current and selected, clears `presetModified` and sets `presetDisplayChanged`. I match on the path, not the name, because the name is exactly what is ambiguous. The name lookup needs the same care. A later select by name, for example from the stored state name, would otherwise jump to the factory preset. So `selectPresetByName` first checks whether `selectedPreset` already has that name and keeps it, and only then falls back to the first match in the list. When the factory preset is the selected one, its name still selects the factory preset, which is what users expect.

The locking problem is that the mutex lives in `PluginProcessor` as `presetListAccess`. It is held only by the timer's `updateOnMessageThread` and by `setStateInformation`. Save and delete rebuild the list through the manager, which cannot reach that mutex. I'll move the mutex into `PresetManager` as `listAccess`, expose it through `getListLock()`, and take it at the top of `savePreset` and `deletePreset`. The processor's two call sites then lock the manager's mutex instead. `std::mutex` is not recursive, so I still need to check that nothing calls save or delete while already holding the lock, such as anything reached from `updateOnMessageThread` or the state restore. The processor's threading comment and the header docs should mention the new holders.

`UserPresetFiles::legalFileName` rejects empty names, slashes, backslashes, "..", and control characters. It accepts ".hidden", and it accepts "." because a single dot is not "..". A leading dot produces a hidden file that the preset list never shows, so I'll reject any trimmed name that starts with '.'. That one check covers both cases, and the header comment should say so.

Auto-selecting the saved preset changes some existing tests. `loadPreset` returns false for the current preset, so round-trip tests that save, change a value, and then `selectPresetByName(..., true)` would no longer reload the file. Those tests need to load another preset, such as "DEFAULT", first. The round-trip test should also assert that the saved preset is current right after saving.

New tests should cover two things. The first is saving " alpha " while the factory ALPHA is loaded and modified. The saved preset should then be a user preset at "alpha.orprs", both current and selected. The name should read "ALPHA", `presetModified` should be false and `presetDisplayChanged` true. Selecting "ALPHA" without loading should keep the user preset, and `loadPreset(saved)` should return false. After loading the factory preset, selecting "alpha" should pick the factory preset. The second test holds `getListLock()` while a `std::async` save runs. The future should still be pending after a short wait and no file should exist yet. After unlocking, the save should succeed. Deletion gets the same check, with the file still present while the lock is held. The illegal-names list should gain "." and ".hidden", which must leave the folder unchanged.